On the passcode screen, when a wrong passcode is entered, the "Please check passcode." message appears and the keypad jumps, because the message's line is added to the layout only once it is shown. Someone typing with a finger can then hit the wrong key. The keypad should stay exactly where it is whether or not the refusal message is showing.

Today PasscodeScreen builds message_ as an empty error label and hides it before adding it to the card layout. A hidden, empty label takes up no space. When a try is refused, the text is set and the label shown, so the card grows by one line and everything centred around it moves, the keypad included. The fix I want is to have the label always reserve its line. I keep the size when hidden through the size policy, and I fix the height to what the label would need with RegisterService::kPasscodeRefused as its text. Then I clear the text and hide it again. I prefer this to an always-visible label with blank text, because the existing show/hide logic stays as it is. It is also better than a hard-coded pixel height, since the height follows the font and theme. The one risk is a longer, wrapping message, which the fixed height would clip, so this probably depends on the refusal being a single line.

The test puts the screen in a real 1280×800 layout and records where key "5" sits relative to the window. It then presses 1, 1, 1, 2, waits for tried and checks that the message reads "Please check passcode.". After processing events, it asserts that the key has not moved.